The data preview is slower than it needs to be. Before it runs the query, it reads the dictionary one table at a time and checks each table for demo rows, which costs several statements per table. It then decides how to format each value separately for every cell. Previews of designs with several tables should start faster and read their rows faster. The refusals users see must not change. A table without demo rows, TADIR included, must still be named with the list of tables that have rows, even when a field of the design is also wrong. A wrong field on a table that has rows must still give its own message.

Today `run` calls `planColumns` first. For each table of the plan, that function calls `tableColumns`, which looks the table up in dd02l and reads dd03l once per structure, following .INCLUDE rows. It then checks `isTadir` and `holdsRows`, and throws the "holds no rows" `Refusal` for the first table that fails. Every preview therefore pays for several statements per table before the real SELECT is even prepared. Each statement costs more than the rows it reads. The row loop adds its own cost: `valueOf` compares the column's type strings, through `numericType` and the NUMC/DATS/TIMS checks, for every NULL cell, and hands every other cell to `columnText`.

The dictionary side now has `tablesFields`, which reads the fields of all the named tables in one statement. It does not check whether a table is transparent; a table the dictionary lacks simply gets no fields. I want `planColumns` to be just that call on the upper-cased plan table names. The row check then moves out of the common path. I could have kept the per-table check and only batched the field reads, but that still leaves a dd02l lookup and a row probe per table on every preview. What lets me drop the check is that the preview's SELECT cannot be prepared when a table has no demo rows' table behind it. So when everything succeeds, no refusal is needed.

That is why I wrap the preparation work in a try: `planColumns`, `clausesOf`, building the column list, and constructing the `Statement`. `clauses` and `select` become `std::optional` so they outlive the block. On any exception I call a new `refuseTablesWithoutRows`, which keeps the old loop with `tableColumns`, `isTadir` and `holdsRows` and throws the same `Refusal` text. If it finds nothing, I rethrow the original failure. The effect is that a missing-rows refusal wins over whatever failed first, such as `columnOf` complaining about an unknown field on that same table. A wrong field on a table that has rows still surfaces as its own error. When `connection.cancelled()` is true I skip the check and rethrow, so a cancelled preview does not start more dictionary reads.

Some edge cases need care. TADIR is handled specially inside `tableColumns`. The preview still has to refuse it, and I expect that to happen because its prepare fails and the fallback treats TADIR as having no rows, but this is worth confirming. A table whose rows table exists but holds nothing used to be refused up front. It would now run and return no rows, so I need to check whether the sandbox can ever have such an empty rows table.

For the row loop, I compute a `ValueFormat` per selected column once. FLTP and text types are read as stored text. Other numeric types read as `sqlite3_column_int64`, or through `fixedText` with the column's decimals. NUMC, DATS and TIMS give zeros of the column's width on NULL, matching the old initial values. A NULL numeric from a left outer join reads as zero, which is probably what `columnText` did before; I should check that against it. `fixedText` has to be exported from the dictionary module for this.

The test should cover several designs and their exact refusal text:
- T000 alone is refused as having no rows.
- A ZNOWHERE table joined to SCARR names ZNOWHERE.
- TADIR is named.
- A bad field on both SCARR and T000 names T000, not the field.
- A bad field on SCARR alone still gives "table SCARR has no field NOFIELD".

The existing row and count test should keep passing unchanged, which pins down the value formatting.